Filtering files by name during a candidate walk is slower than it needs to be. Every file the walk meets is tested against each include, folded-include and exclude glob, and every folder against each exclude-folder glob. Each of those tests decodes the pattern again from scratch, and for case-folded patterns it folds the pattern's case again as well. On large trees with several globs this is wasted work per name. Patterns should be prepared once per walk. Which files and folders are taken or skipped must stay exactly the same.

Today WalkCandidates calls FileFilter::Take for each file that is not taken wholesale and whose size is within range. Take runs MatchesGlob over include and include_folded, then over exclude. The skip_folder lambda does the same for exclude_folders. MatchesGlob decodes both the name and the pattern into thread-local u32strings on every call, and folds both first when fold is set. So the pattern side is recomputed once for every pair of name and glob, even though the patterns never change during a walk.

The fix is to split the glob matcher into a Glob object. It decodes and possibly folds its pattern once in the constructor, and its Matches only decodes the name. In this file I build a local NameGlobs from the FileFilter at the start of WalkCandidates. It puts include and include_folded into a single include vector, with the fold flag carried by each Glob, and keeps exclude and folders beside it. This collapses the old check, "some include list is non-empty and neither matches", into one test: include is empty or some include glob matches, and no exclude glob matches. That is logically the same. I could have cached the decoded patterns inside FileFilter itself, but it is a plain value struct that callers fill in, so the compiled form belongs to the walk. FileFilter::Take then has no purpose and is dropped from the header. Any other caller of Take or MatchesGlob still needs a look.

Edge cases to keep in mind. The skip_folder lambda captures globs by reference, and globs must outlive tree.Read. It does, because it is a local declared before the tree. Folder pruning stays unset when there are no folder globs. The TakesAll short-circuit is unchanged, so NameGlobs is built even when it is not used. That cost is trivial. Folding is still applied to both the name and the pattern when fold is true, just at different times.

Tests should pin down the matching behaviour. Include-only, folded-include-only, a mix of both, exclude overriding include, no include with only exclude, and exclude_folders pruning should each select the same files as before. Case-folded patterns should still match names of either case, while non-folded patterns should stay case-sensitive.